Sending an invoice or quote by e-mail today goes straight out with no chance to see or edit the message first. Batch e-mails also start without any warning of how many documents go to whom. Users want to review and edit a single document's e-mail before it is sent, and to confirm a batch after seeing who gets what. Reading the message can take longer than the mail server waits, so the server should not be connected while the user reads.

Right now Tinvlist::emailInvoice calls output::RunMailSession, which connects and logs in over ctx_.mailer, and only inside that session does EmailFromWindow build the invoice e-mail and send it in one step. There is no point where the user sees the message. A confirm dialog can't just be put inside the session either, because the server would time out while the user reads. So I split the work. DraftFromWindow composes the message, with the customer file opened for the moment. ConfirmFromWindow then shows it and lets the user edit it. Only if the draft is ready and confirmed do I open the session and call SendDraftFromWindow. If the user declines, setMessage reports that the document was not sent by e-mail and we return. If the draft is not ready, its outcome goes straight to the existing result switch, so failures in composing are still reported.

Batches get a yesNo on BatchPreviewFromWindow before any session starts, and a No returns quietly. The statement window needs the same treatment, along with the shared header. Tests should cover three things: a declined confirmation never connects or sends, an edited message is the one that gets sent, and a declined batch preview sends nothing.